Several sources in the desktop app, including the authorization-requests form, the phone-pairing window and the consultation list, no longer match the project's formatting rules. Many statements run past the configured line width, and at least one include block is out of alphabetical order. A format check over the tree therefore reports differences, and later diffs mix real edits with whitespace noise. I want these files brought in line with the formatter so a format check passes cleanly. Nothing about what the forms do, show or ask the operator may change.

The code in FrmClavesAutoriza works as it should, but its layout does not follow the formatter. The return expression in isPending runs everything onto one long line: the soloPendientes check, the row bounds against m_model->rowCount(), and the empty estado test. In answer, the reject prompt and the "¿Rechaza la solicitud?" confirmation pack their arguments past the line width. So do the Failed branch's messageBox call, the markAnswered call and the LblResultado text built from comprobante and usuario. The other files have the same problem. The PairingWindow constructor, its header labels and its labels all run long. In Lib_FrmCons3, the QComboBox include sits after QCoreApplication.

These are width and ordering problems only. I could hand-wrap the worst lines, but then the layout would depend on whoever touched them last, and the next format run would reshuffle them again. Running the formatter with the project's settings over the affected files gives the one layout the check expects. I'll take its output as it comes, even where it breaks a ternary before the colon or lifts a whole call onto a continuation line after the opening parenthesis.

The main risk is silently changing meaning, so I'll check a few cases by eye. The multi-line string literals that get split stay adjacent literals inside one QStringLiteral, so the message text the operator sees is unchanged. In CampoValida and datesInOrder, the arguments to messageBox only move between lines. Their order is the same and the caption is still "Aviso al operador...". Inside the parenthesised ternary passed to LblResultado->setText, .arg(...) must still bind to the selected format string and not to the whole call. The formatter keeps the parentheses, so it does. The reordered includes are plain Qt headers with no ordering dependency, so swapping QComboBox and QCoreApplication should be harmless. I'll still make sure that file builds.

Beyond the files already touched, I need to run the format check over the rest of the tree. Any other file still reported should get the same treatment in this pass, so the check goes green in one step and doesn't need a string of follow-ups. I won't touch logic, comments' wording or identifiers while doing this.

No new behavior needs testing. The assurances are three: the project builds, the format check reports no differences, and the existing tests for the authorization form still pass unchanged. Those tests cover answering a request, rejecting one without a reason, the Failed and AnsweredElsewhere outcomes, and the pending-only filter. If those tests compare any message strings, they confirm the split literals still join into the same text.